A finished download is trusted once every block passes its own digest, yet a source can send wrong bytes that its block digests do not cover, so a bad file can end up marked complete. The task should check the whole file against the link's SHA-1, work out which sources supplied bad data and recover, or fail with a clear error. Related weak spots should also go: the list of known sources grows without limit, blocks stay stuck with stalled sources, verified blocks wait too long before being recorded as saved, and bad-checksum warnings flood the log.

Today the task keeps its state in a plain int32_t that any code can assign, and the allowed transitions exist only in people's heads. Sources and streams reach straight into the task. The header defines peer_info and peer itself. http_peer asks worker->service() for dl_window_bytes and download_budget, calls write_backlog_full(), and goes through tracker() to get the server clock. stream_conn includes the task's header to find its loop. Nothing checks the assembled file. Once every block verifies, the download counts as done, even if a source sent content that matches the digests it supplied but not the file the link names.

I want the task to run a whole-file check when the download finishes and to handle a mismatch. That means knowing, per block, who delivered it (block_origin, as an index into a small origins table whose slot 0 means unknown). It also means steering a suspect block away from that source while another source can take it (avoid_origin). During recovery I keep the old per-block sums and the earlier deliverer, so I can count disagreements per origin and name the suppliers. If recovery is not possible, the task ends with a new error, err_file_check, and the "stat" output shows the matching text. The check runs on its own and is owned by itself, so the destructor has to detach it if the task goes first.

Rather than have the task reach into its sources and their sources reach back, I put the contracts in two interfaces, source_host and stream_host, that file_worker implements. http_peer and stream_conn then depend only on those and take their loop from host_loop(). The download budget test becomes may_receive(), which lets the task decide in one place whether a source is held, and http_peer's tick and resume share one hold_or_resume path. get_http_blocks, get_peer_block and on_block_finished gain the calling source, because origin tracking and avoidance need it.

For the state, I use a real task_state enum with a single writer, set_state, that checks each move against a table built from the sketch above the enum. A bad move is logged, not fatal, so a missed case shows up in logs without taking down the service. Many entry points can end the task and delete it, so I mark them "may delete this". A storage failure inside a source's or a consumer's call must not delete the task under the caller. end_with_error_later therefore records the code and posts task_msg_stop. The direct end_with_error goes straight to do_stop on a flush error, because stop() would only try another flush.

The smaller fixes come with this. Known sources are capped at max_known_peers, and eviction takes old idle entries but never a running source or one whose blocks verified. A source whose blocks brought no data for reclaim_after_ms gives them back when nothing else is left and another source could take them; the trigger is a new reclaim message. A source that left only because nothing was left to hand out is retried after idle_retry_ms and is not counted as failing. Unsaved verified blocks are claimed in the mask file within unsaved_flush_ms even if writes stall. The bad-checksum warning allows bad_block_warn_burst lines per window and then a count. Clearing the mask has to reset the per-block vectors and the recovery flags too, and freeing it has to clear the per-block vectors.

Tests should pin down the move table (every allowed move, plus a forbidden one being logged) and a mismatching file leading either to recovery or to the file-check error. They should also cover reclaim only after the stall time, and peer eviction sparing running and contributing sources. The last checks are that warnings are limited per window and that unsaved blocks reach the mask file within the time limit when no further write completes.